When several tills share one journal server, an open journal window does not show what the other tills print, spoil or remit until it is reopened. It also gives no way to tell their cheques apart. It should update on its own and let the user see and filter by till. In a one-till shop, none of that should appear.

Today the window fills its bank filter once, through fillBankFilter, and reads the journal when a filter changes. Nothing tells it that another till has written to the shared server, so rows from other tills stay stale. Cheques also carry a till name that no column or filter shows. I will widen fillBankFilter into fillFilters, which refills both bank and till combos while keeping the current choice. It hides the till combo, its label and the Till column unless more than one till exists. A refresh method re-reads the journal and keeps the picked cheque picked.

For change notice, I hook the journal's watch into a 200 ms single-shot QTimer. A burst of notifications then costs one reload, not one per row. A test on a real server should check several things. The till filter is hidden with one till. Other-till rows appear without a click. The filter narrows to "Caisse 2". A spoil made elsewhere shows up.